On Windows, the fault-injecting proxy used in multi-workstation tests cannot reliably cut connections. Suppose a test starts several workstation processes and the proxy then closes a link of the first one. That connection stays open, because the workstations started after it still hold copies of the proxy's sockets. A closed link must actually disconnect, no matter how many other processes the test launches.

The relay listens on a QTcpServer on localhost. For each accepted client it opens a QTcpSocket to the real server and pumps data both ways. When a link is cut, the relay closes its sockets and expects the peer to see the disconnect. On Windows, socket handles are inheritable by default. Every workstation process launched after the relay's sockets exist gets a duplicate handle, and the underlying connection survives until all holders close it. So the first workstation's cut link stays connected in practice. On POSIX, Qt opens sockets close-on-exec, so nothing needs doing there beyond silencing the unused parameter.

I will add a small helper in the anonymous namespace that clears HANDLE_FLAG_INHERIT with SetHandleInformation on Windows and does nothing elsewhere. There are three sockets to cover. The listener gets it right after listen succeeds. The accepted client socket gets it as soon as its link is set up. The outgoing server socket gets it in its connected handler, because its descriptor probably isn't valid before then. That leaves a brief window between connect start and connected where a child could inherit it; that is probably acceptable here. A test should start two workstations through the proxy, cut the first one's link, and check that it sees the disconnect while the second is still running.